The web daemon has no way to manage access control from the web interface. There are no endpoints for the ACS settings, doors, door groups, zones and users, or for the devices a door can use. There is also no way to read, export or clear the ACS log, to export or import the settings archive, or to watch door states. Operators have to work outside the web UI for all of this. These pages are wanted so access control can be set up and watched like the rest of the device. No reply, audit entry or log line may ever expose a user's PIN.

The handlers header declares every request handler webd routes, grouped by area, each with the same signature: a response, the request, and the authenticated user name. It already covers certificates and CA import/export but nothing for access control. The clients layer used to say the access-control client had not arrived yet. Now that it exists, the header can declare a full set of ACS handlers, and a new source file implements them.

I am adding one declaration per endpoint, covering the areas the UI needs. The ACS config has a get and a post. Doors, door groups, zones and users each get a list, an add, a delete, and a per-item config get and post. There are device lists for readers, locks, door sensors and buttons. There is a view of doors in zones, and log endpoints for current, archived, TFTP export and clear. The archive has export and import, and there is a door monitor. I keep them in one commented block, in the existing naming style of handleAcs followed by the noun and method. That way the route table can bind them the same way as the certificate handlers. I am not splitting them into a separate header, because every other handler lives in this one namespace-wide list and the route table probably includes only this header.

In the implementation, each mutating handler loads its own copy of AcsConfig, changes it and saves it whole. The store decides whether names, devices and uniqueness are valid, so the handlers do not duplicate those rules. A missing settings file counts as an empty config rather than a load failure. The copy is zeroed when the request ends so PINs do not linger in memory, and audit lines are built without PIN fields. Item selection accepts "num" (counted from 1) or "name", and num wins if both are given. An out-of-range num or a non-integer gets a 400.

The door monitor should not call acsd on every request. The clients layer gains a cached door-state snapshot refreshed by a background task. The monitor handler reads the copy, which has no doors until acsd has answered once. The route table still needs entries for all of these declarations with the right permission (34 for changes), and that still needs a check when I wire it up.

Tests should pin down the num/name precedence and the bounds on num. A missing settings file must give an empty config, not a 500. No response body or audit line may contain a PIN, including for user config get and the archive export. A door monitor request made before acsd's first answer should return an empty list.